When the program's folder stops being writable, for example after a move to a protected install location, history is looked for only in the per-user data folder. Any history already kept beside the program is left behind, so the user silently starts from nothing. If the history file itself cannot be written, a session's solved and failed counts are lost without notice. The old history should come over once, complete, into the user's folder and never overwrite a copy already there. An unwritable history should still count for the session, say once where and why, and leave the file unchanged.

Today `HistoryPath` makes one decision. If `access(programFolder, W_OK)` succeeds, the history goes beside the program. Otherwise the per-user data folder is created and the history goes there. Nothing checks whether a history file already sits beside the program. Once that folder turns read-only, the old file is simply ignored and `THistoryStore::Open` creates an empty history in the user folder. `Open` also assumes it can write. A history it can read but not write has no path of its own: a failed `Post`, `Append` or `ClearAllSolved` returns false, and the change is gone.

I am replacing the path function with `HistoryPlace`, which returns a small result carrying the chosen `Path`. When an old history is brought over, it also carries `TakenOverFrom`, or `TakeOverError` when that fails. I am pulling the writability test out into `FolderWritable` and passing its answer in as a bool. The test can then model a read-only program folder without changing permissions, which would behave differently when the suite runs with elevated rights. The caller in the main form has to change to compute that bool, report a takeover or its failure, and install the write-failure callback.

To copy the old history I could use `fs::copy_file`. The store runs SQLite in WAL mode, though, so recent rows may still sit in the journal, and a plain file copy could drop them. Running `VACUUM INTO` on the old database opened read-only gives one consistent file with the journal included. It writes to a `.partial` name that is removed first and renamed into place only when complete, so an interrupted copy never looks like a real history. The target path goes inside a quoted SQL literal, so single quotes must be doubled. The takeover runs only when the program folder is non-empty, a file exists beside it, and no user copy exists yet. That last condition is what makes it happen once and keeps later starts from overwriting progress.

For unwritable histories, `Open` gets an access mode. It resets its session state on each call. It refuses anything that exists but is not a regular file rather than moving it aside, and it refuses a read-only open of a missing file. Changes that cannot be saved go into an in-memory map, which `Find` consults ahead of the stored row, so the session keeps its counts. A failed `ClearAllSolved` sets a flag so that every SolvedCount reads as 0. `OnWriteFailed` fires once, with the path and the reason, through a single `WriteFailed` helper. Every write must still return false, because reporting an unsaved change as saved would be a lie.

The edge cases I am watching are these. A second start must find the user copy and report no takeover. A failed rename must clean up `.partial` and report the error rather than a path. A store opened read-only should show `SaveFailed` immediately, before any write is attempted. A row first created in the session, such as Auto1 5, must be found from memory alone.

The tests should pin down several things. `FolderWritable` is true for a temp folder and false for a missing one, and the existing path test is rewritten around `HistoryPlace`. An old history with a posted row is taken over with its counters intact, the copy accepts new posts, a second call reports nothing taken over, and no `.partial` remains. For a read-only open, every write returns false, `Find` reflects the session's values including the cleared solves, the callback fires exactly once with the path in its message, and the file's bytes are unchanged after the store closes.